When the customer pick list is opened from a code field (for example with F6 on the statement report), it always starts on the first card. It should instead open on the card whose code is already typed in the field. If the field is empty, it should open on the card the table currently stands on. This saves scrolling back to the card the user is working with.

At present, TfrmCariListe's constructor and its static pick take only the shell, the Cari table, banksOnly and the parent. Callers clear the filter before calling, and the bank-only list then applies the CariDurum = 3 filter. Either of those steps leaves the table on the first card, so the list opens there. The CodeKind pick callback does not know the code in the field either. I'll add a trailing startId argument, defaulting to 0, to both the constructor and pick, so existing callers still compile. When startId is 0 or less, the constructor falls back to cari.currentId(), read before the filter is set. After filtering, it calls gotoId. If that card is not in the list, the table stays on the first card.

The callers need to supply the start card. The CodeKind callback gains the current text and resolves it with findCard, falling back to the table's current card. TfrmCarHar::open captures currentId before clearing the filter. I'll write a test that opens the statement report with D4 typed among five cards and the table on the first card. It presses F6 and checks that the list stands on D4, and that pressing Esc leaves the field as D4.